The "small_files" payload in the compression benchmark mixes small text and CSV files with small PNGs. Already-compressed images behave very differently from text, so one combined number hides how each kind fares. Text and images should be reported as separate payloads.

Payloads() builds a static list of named payloads. Most entries join files of one kind into a single stream, but "small_files" keeps every file with a .txt, .csv or .png extension, up to 16 * 1024 bytes, as its own stream, to mimic files being opened one at a time. PNG data is already compressed, so it probably barely shrinks and drags the ratio and speed figures for that payload toward something that describes neither text nor images. I'm splitting the entry in two, text and maps in one, small PNGs in the other, each still made of separate streams and using the same 16 KiB cap, rather than dropping PNGs entirely, since how small images behave per stream is still worth measuring.

The old name goes away, so anything that refers to "small_files" by name, such as scripts, saved baselines or expected output, needs a look. A check should confirm that both new payloads are non-empty for the sample data and that neither one contains files of the other's kind.